The test helper that builds a broker config with a monitoring listener gives that listener `allow_anonymous true` and nothing more. So the anonymous clients it lets in can publish to any topic, including the topics the plugin's authenticated clients subscribe to. That is not the monitoring setup we want people to copy. The monitoring listener should let its clients read `$SYS` and nothing else. The tests should use that same configuration and check both halves: `$SYS` figures still arrive there, and a publish from that listener never reaches a plugin client.

Today `monitored_config` sets `per_listener_settings true` and adds a second listener on a free loopback port with `allow_anonymous true`. Nothing limits what an anonymous client on that listener may do. The test `NothingIsPublishedWithTheOptionAtZero` only checks reading. It subscribes to `$SYS/broker/uptime` and waits for a message. It never asks whether the monitor can write. So a monitoring client could publish into a plugin client's topic, and the suite would not notice.

I'll have the fixture write a mosquitto ACL file containing only `topic read $SYS/#` and point the listener at it with `acl_file`. Because `per_listener_settings` is on, the ACL applies to that listener alone and leaves the plugin's listener unchanged. The file goes under `::testing::TempDir()`, and its name includes `monitor_port` so concurrent brokers don't clash. The constructor writes it and the destructor removes it. Member order matters here: `monitor_port` is declared before `acl_path`, so the name is built from a real port, and both are set before the constructor body writes the file.

For the read half, I'll switch from `uptime` to `$SYS/broker/version`. That is probably retained, so it arrives on subscribe rather than on the next `$SYS` interval. I'll poll `messages()` against a short deadline instead of the old compound condition, which was hard to read. For the write half, `alice` subscribes to a heartbeat topic under `brixalert/...`. The monitor then publishes "forged" there at QoS 1, and the test expects a non-zero result, on the assumption that a denial shows up in the publish return under this protocol version. Since that assumption may not hold for every client path, the test also waits briefly and checks that none of alice's messages carry "forged". Together the two checks pin down read-only behaviour.

The fixture's comment should say it mirrors the README. The README's monitoring example needs a look, probably to add the same `acl_file` line and the one-line ACL. Any other test that uses `monitored_config` will now run with the ACL. That is probably fine, since those tests only read `$SYS` on that listener, but I'll check them.